When saving a reason to the reason file succeeds but updating the copy in the bid file fails, the message the user sees ends with a raw, parenthesised technical detail. The follow-on part should instead say in plain Korean what failed with the bid data, so users understand it.

The test `FailedSecondCommitKeepsTheChangeAndRebuildsTheCopies` makes the second commit fail by installing a `sqlite3_commit_hook` on the bid connection. It then checks that `c.behind` is set and that the exception text starts with the fixed explanation. That explanation says the change is saved in the reason file and the bid copy will be brought back in line the next time the project is opened. Right now the text after the carriage return opens with "(", so the line that follows is probably a bare error detail in brackets. That means little to the user.

I want the second line to name the bid data first ("입찰 자료") and then say what went wrong. The fix belongs where the error message is built in the store code, and I still need to find that spot. The first two sentences and the `\r` separator stay exactly as they are, because the test matches them literally. I will keep the check as a prefix match. The rest of the line may still carry engine details, so only its opening words should be pinned down, not the full text.